The check for whether a player has reached the points goal is written out by hand in several places in the game flow: practice, game over, and the finish of a points game. The winner of a points game is then worked out with a tangle of booleans. The goal is kept per game-flow object, while the players' saved records carry the program-wide goal. I want one definition of "has reached the goal" tied to that program-wide goal, and the rule for who wins stated plainly. Both should be pinned by a test, so a comparison mistake can't slip in.

Today CGameFlow keeps m_nMatchGoal (defaulting to 50) and compares GetPoints() >= m_nMatchGoal inline in AdvancePractice, GameOver and FinishPointsGame. FinishPointsGame computes bReached1 and bReached2, picks the current player's flag, and sets the winner as player 1 when "player 1 is current" equals "current reached". Whoever last shot, the rule is that player 2 wins exactly when those two facts differ, which is an exclusive-or. I'll give CPlayer a HasReachedGoal() that compares against g_nGoal, and make GetMatchGoal/SetMatchGoal static accessors over g_nGoal, so there is one goal and the saved records and the flow can't disagree. The winner line then becomes a logical xor from foundation/Flags.h. It must treat any non-zero value as one flag, because HasReachedGoal returns BOOL while IsPlayer1Current returns bool. FillOutcome's nPointsNeeded switches to g_nGoal. While I'm in the header I'll also rename Other() to GetOtherPlayer() and update OutcomePyramid.

The test should pin the comparison's boundary: one short (49 of 50) fails, exactly at the goal and past it succeed, and a goal of 0 is reached at 0 points. Negative points against a goal of 1 must not count. For each case it should check the winner derived through the xor with player 1 or player 2 as current. Separately, it should check that xor(2, 3) is 0, xor(0, 5) is 1 and xor(0, 0) is 0, so non-boolean truth values behave as flags.